Loading the menu's settings leaves its results in program-wide state: the settings record, whether a player and pictures are present, and the default playlist names. Every load overwrites them, and tests have to read globals to see what a load produced. Loading should instead hand everything it found back to the caller. Loading must also work while another program, such as the help viewer or a second menu, is in the middle of writing the store. The user's stored values must still come back, and a refused write of a missing default must not stop the other values from being read.

Right now `LoadSettings` returns nothing useful. It fills a global `Settings`, sets `PlayerPresent` and `PicturesPresent`, and leaves the description's default playlist names behind `DefaultPlaylistName(n)`. The tests reflect this. They call it for its side effects, wrap it in `EXPECT_NO_THROW` for the unusable-store cases, and then inspect the globals. The neighbouring path code is also moving its base paths out of globals into a value the caller holds, so settings should follow the same direction.

I am making `LoadSettings` return a single record that holds the `TSettings`, the two presence flags, and the default playlist names as an array indexed from zero. In the test fixture I keep the last result in a member, so the existing assertions only change the object they read from. The default-name check becomes `DefaultPlaylistNames[0]`. The two unusable-store cases, a closed store and a file that is no database, pass the return value straight into the defaults check. I considered keeping the globals and adding a reset, but that keeps the coupling between loads. The "each load starts from zero" test would then still depend on hidden state instead of showing that a fresh value is built on each call.

The locking behaviour is the harder part. The store test now shows what the store itself does. An already open store waits a couple of seconds for a writer, then fails the write with "database is locked" and keeps reading. The settings loader has to rely on that. I still need to check how the loader treats a failed write of a missing default. It probably stops at the first failure, or wraps the whole load in a write. Either way, one missing value currently costs the user all their stored choices. Each value should be read on its own, any missing one written best-effort, and a failed write should fall back to the default for that field while the loop carries on.

The new test opens its own connection to `registry.db` and holds `BEGIN EXCLUSIVE`. It stores `Wav`, `BGSound`, `Animation` and `Hint` as zero and leaves `Clip` missing. `Clip` is read first, so its write is the one that gets refused. The test uses no lists and no pictures, so only those five flags are involved and only one write waits out the timeout. That keeps the test reasonably fast. Reading under an exclusive write from another connection probably works only because the store runs in WAL mode, and I should confirm that before relying on it. After the rollback, the test checks that `Clip` was never written, which proves the holder really blocked the write. It also checks that `LastError()` is empty after that read.

A second new test covers a store with no `SOFTWARE\Tovarin` key at all. Loading with no lists and no pictures should create the key and write exactly the five display flags, each set to 1, and nothing else. This pins down that the flag-driven subsets still apply when the key itself is new.

Elsewhere, every caller of `LoadSettings` and every reader of the old globals needs to be moved to the returned record. That probably includes the menu startup code and whatever consults `DefaultPlaylistName`. I also need to add `sqlite3.h` to this test for the holding connection, and sort the includes while I am there.